When a remote (URL) input turns out to be BCF, it gets opened again just to follow its index, even though it was already opened to check whether it is BCF. That costs an extra network request. Each input should be opened only once.

Today open_selected_input asks choose_index about a URL. choose_index opens the file through a BgzfSource and checks hts::starts_bcf. If the file is BCF, it returns only the flag and lets the opened source go. read_bcf then calls open_selected_bcf, and after the index loads, that function calls open_positioned(path) and fetches the file a second time. The old fallback `remote && hts::is_bcf(path)` may add a further look of its own, which probably needs checking too.

My fix is to keep the opened source, since it already sits at the start of the file, ready for index code. I will add a bcf_file field to IndexChoice and an optional positioned parameter to open_selected_bcf. That parameter defaults to nullopt, so local callers stay the same. open_selected_bcf uses the source when it is given and otherwise opens the path as it does now. The compression and handle checks still run on whichever source is used. A URL that choose_index did not open is left to open_input, which tells BCF apart as it reads. A test should count the requests made for a remote BCF and expect one. It should also check that local BCF still works.